When OK on the input data window is refused, the user gets messages but no help finding the field at fault. The messages should name each field they are about and give its value, for example "month: 13 is past 12". The focus should land on the first failing field in the window's own order, with its text selected, so it can be retyped at once. Some bad entries also need refusing: text pasted past the key filters, a day past the end of its month, and a name with a line break.

The current test for bad entries on OK checks only the message ids and that nothing is cast: no chart, hidden data menus, the input window still up and the data window hidden. It does not check what the messages say or where the focus goes. After a refusal the user probably has to hunt through the form for the bad field. Once the messages name their fields and the focus moves, the test has to pin both down. It should also cover the new refusals, which come from text that the keystroke filters let through.

To move the focus I will add FocusField(EntryField) on InputDataWindow. It maps each field to its control, calls activateWindow, sets the focus with OtherFocusReason and selects all the text when the control is a QLineEdit. The AM/PM, east/west and north/south fields have no text box, so they map to whichever radio button is checked. I prefer one mapping inside the window to having the validator know about widgets: the validation can then report fields abstractly, and the window decides what "focus the field" means. "First" means first in the window's field order, not the order of the messages. The pasted-name case shows why this matters: minute 60 produces input-error before name-line-break, so the first detail reads "minute: 60 is past 59", yet the focus belongs on txtName, which comes first on the form.

For the test, each case gains the expected detail of the first message and a pointer to the QLineEdit member that should hold the focus. Before clicking OK I put the focus on txtYear, a field none of the cases fail on, so a focus that never moves cannot pass by chance. After the click I compare focusWidget with the expected control and check that its selectedText equals its whole text. I also assert that at least one message was seen before reading the first one's detail, so an empty list fails cleanly instead of reading out of range.

The new cases cover the edges. A time zone of "5:30" and a day of "5x" give a single entry-not-number message whose detail lists both fields, one per line, day before zone, with the focus on the day. Month 2 with day 31 gives day-past-month-end, and the detail names 28 as the last day of February 2001, so the year the good entries fill in counts. The latitude case now expects a detail saying 67 is past 66 in this house system, with Placidus checked. Every case runs in a fresh window, so focus and selection cannot leak from one case to the next.

The same names-file rules reach other places. The names window test has to expect name-quote and name-line-break on save, since a quote or line break would not read back. The constructor and cmdNow_Click fill the present moment through PresentMomentAt with the context's zone, and that call needs updating to match.